Reading a compressed pack entry currently reserves, and zeroes, the full unpacked size its header claims before a single byte is decoded. To keep damaged headers from eating memory, entries are also refused when they claim more than a fixed multiple of their stored size. That ratio is arbitrary: the format lets a long run of silence pack far tighter, so valid entries can be refused. Memory should instead follow what the stream actually produces. A stream that ends short of its claim should be stepped over. The next entry must keep its number.

Today NextPackEntry calls EntrySizesPlausible first. It caps both sizes at MaxPackEntrySize. It then refuses a compressed entry whose unpacked size exceeds the stored size times MaxExpansion plus ExpansionAllowance. If the entry passes, ReadEntryData does a zeroing new[] of the full unpacked size and hands that buffer to DecodePackStream. It returns the buffer whatever the decode produced. So a damaged header still gets its claimed memory up to the bound, and a stream that stops early comes back as a padded, zero-filled picture or sound. Meanwhile a genuine entry that compresses better than the ratio is thrown away.

The root problem is that the header's unpacked size is treated as an allocation. It should only be a limit. Raising the ratio just moves the line, and decoding twice to count the output first doubles the work. Instead, I'll let the decoder's Output grow. I'll add a limit next to the current size and a growing flag. Put and Copy will check against the limit, and call Grow only when they run past the current block. Grow doubles the block, or jumps to pos + n if that is larger, never beyond the limit, and keeps one spare byte. The first block is the smaller of the unpacked size and FirstOutputRoom. Since growth uses realloc, entry blocks move from new[]/delete[] to malloc/free, and ReleaseEntry has to free them the same way.

Fixed outputs must behave as before. kwtool and the benchmark call DecodePackStream directly. Their Output gets limit defaulting to size and growing false, so Grow always refuses, and the checks reduce to the old pos-against-size tests.

ReadEntryData will decode itself with DecodeBits over a BitReader that starts after StreamHeaderSize. It therefore has to do the header checks locally: at least StreamHeaderSize stored bytes, and 'Q','Z' leading. DecodePackStream probably does the same, so that should be confirmed. The result is accepted only when out.pos equals unpacked. A stream ending short is refused, and the caller seeks past it as for any refused entry, so the following entry keeps its number. A copy that would run past the limit is cut at the limit and stops decoding with pos equal to unpacked. Such an entry still reads, as the old fixed buffer effectively did. A checksum mismatch stays no reason to refuse. With the ratio check gone, NextPackEntry keeps only the MaxPackEntrySize caps.

Edge cases. An unpacked size of zero gets a one-byte malloc and is accepted at pos zero. The uncompressed path no longer zeroes, which is fine because ReadExactly fills every byte. Since pos + n never exceeds a limit of at most 256 MiB, the arithmetic in Grow cannot overflow. A failed malloc or realloc ends decoding short, so the entry is refused rather than crashing.

The existing fuzz-derived test has to be rewritten. Its stream is a literal plus one long match, under 64 bytes, expanding to about a megabyte. The test should check that claims of 200 MiB and of one byte more than the stream produces return null. It should check that a claim of exactly what the stream writes reads, with the first and last byte correct, and that a slightly smaller claim is cut and also reads. After every case, a following two-byte entry must still come back intact. Peak resident growth around the read, taken from /proc where it can be reset, should stay far below the claim, so that no claimed size is ever allocated up front.